The headless run's JSON facts do not say how the scanner was modelled for a pass. They should show whether a calibration placed it, whether that calibration was measured on the satellite's own passes, and the wording the account gives. Without this, a reader of the JSON cannot tell calibrated pass results from uncalibrated ones.

Today RunFacts writes element_set, pass, fit and offsets for a run that produced a pass, and sets those same keys to null when it did not. RecordJson nulls satellite plus those keys for an input refused before its run. The pass result now carries a Scanner record with Calibrated, Measured and the Calibration sentence. The same sentence goes into the account, so the JSON can reuse it and will match the text report.

I add a "scanner" object with calibrated, measured and calibration next to fit. I am not building a new description in this file, because copying the wording the account uses keeps the two from drifting apart. The key also has to be in both null lists so the schema stays fixed: a run without a pass and a refused input should show "scanner": null and not leave the key out. A test should check all three fields for a calibrated pass and for an uncalibrated one, and check that scanner is null in both null paths.